When a tag file is read, every I/O unit gets an e-mail, PPP, SNMP agent and streaming object, even if the file has no record for them. The store then fills up with unused placeholder objects. A unit should hold only the communication objects its own records fill, and nothing more.

Today `ReadIoUnitRecord` creates a `TlvEmailObject`, `TlvPPPObject`, `TlvSNMPAgent` and `TlvStreamObject` for every unit, alongside its `TlvIPAddress`. It makes them the current ones in the read state so later EMAIL, PPP, SNMP and STREAMING lines can fill them. Units without those lines keep objects with `used` at 0. I will create only the address there and have each record create its object when it first stores something. The readers of those records need a look to add that lazy creation. A line refused before anything is stored must create nothing. Repeated lines, such as two EMAIL lines or two PPP lines, must fill the one object. The current pointers probably need clearing at each new unit so a following unit's lines don't land on the previous one.

Before dropping the objects I want to confirm that a unit without one sends nothing, the same as one holding the defaults. Tests should check the senders under that condition. In this test the pump has no such records, so each storage array should be empty, not one per unit. Other tests should pin down per-record creation, objects staying with the unit they were read under, and refused PPP lines leaving no object.